When a block design's file disappears while I am inside a deeper block, trying to go back up fails. The viewer drops that level and keeps showing the current design, which is right. But if I then go down into another block from that design, the new block can get the wrong instance data: the data recorded for the level now last in the hierarchy, not the data the current design was entered with. Entering a block should use the design's own instance data first, then the copy already kept, and only then the recorded data.

DesignSession hands instance data down when a block is entered. Opening the top design and entering MIDDLE records the top's instance data, so MIDDLE's block instance shows the top's sheets even though MIDDLE has instance data of its own. Entering INNER from MIDDLE records MIDDLE's own data, and INNER, which has none, shows MIDDLE's sheets. That part should already hold. The trouble comes after leaveBlock fails because MIDDLE.xml was removed: the level is taken off, the hierarchy is down to one entry carrying the top's sheets, and INNER stays on screen with the copy it was entered with. I suspect enterBlock then falls back to hierarchy().last().instanceData when the on-screen design has no instance data of its own. That entry now belongs to a different level, so DEEP would get the top's sheets. The lookup order I want is the design's own instance data, then the kept copy, then the recorded data. It needs a look at enterBlock and whatever builds the entry it pushes.

Rebuilding the lost level, or refusing to drop it, would be more work and would still leave the screen out of step with the hierarchy. Preferring the kept copy matches what the user sees: the data INNER was entered with.

For the test I build the folder from sample.xml and copies of AMP.xml. MIDDLE is written from the sample with its first sheet removed from sheetlist, so its keys differ from the top's. The test checks that MIDDLE is shown with the top's sheets and INNER with MIDDLE's. It then removes MIDDLE.xml and checks that leaveBlock returns false, the hierarchy has one entry holding the top's sheets, and DEEP entered from INNER shows MIDDLE's sheets. The new last hierarchy entry must also record MIDDLE's sheets, so that the next way up passes on the right data as well.